The scrolling settings form and the screen settings form are two settings screens with the same shape. Each has two adjustable rows, the up/down keys switch between the rows, and the volume keys change the value on the selected row. Left cancels and finishes, and Home cancels and moves on to the next button. Each form implements all of this navigation separately and keeps its own copy of the settings-file path and its own listener. Any fix to this behaviour now has to be made twice. I want the two forms to share one implementation of the common behaviour, and what each form does on screen must not change.

At the moment TBrisvalKernelScrolling derives straight from TBrisvalKernelButton and writes every piece of the form behaviour itself. Draw calls BuildForm and then makes itself the volume target through tool->SetVolumeTarget(this, true). Leave clears that volume target. OnKeyUp toggles offsetRowSelected between 1 and 0 and rebuilds the form, and OnKeyDown just calls OnKeyUp. OnKeyLeft runs Cancel and then calls listener->OnButtonFinished. OnKeyHome runs Cancel and then calls listener->OnButtonNext. TBrisvalKernelScreen has the same code almost line for line, with contrastRowSelected in place of offsetRowSelected. Both headers also declare their own kSettingsFile pointing at the same .ini and their own listener pointer.

The shared part will go into a base class, TBrisvalKernelLevelForm, and both forms will derive from it. The base will own the selected-row flag, which I'll give the neutral name firstRowSelected. It will also own the listener, the settings path, and Draw, Leave, OnKeyUp/Down, OnKeyLeft and OnKeyHome. BuildForm and Cancel become virtual hooks, since the base's Draw has to reach the subclass form and the base's Left/Home handlers have to reach the subclass cancel logic. That is why both headers now mark them override. I also thought about a free helper function, or having Screen inherit from Scrolling. A helper would still leave six overrides in each class. Making Screen inherit from Scrolling would be wrong, because neither form is a kind of the other. A base class sitting between TBrisvalKernelButton and the two forms matches what the code is actually duplicating.

Each subclass keeps Enter, AfterLeave, OnKeySelect, the volume handlers, Apply and Cancel. Enter still sets the flag to 1, so the first row is selected on entry. The two BuildForm implementations pass firstRowSelected and 1 - firstRowSelected to AddFormRow, as they did before with the old names. The Screen form has a committed state in which the volume keys do nothing and Cancel acts only under a condition. Those rules stay in its own overrides. I need to check that the base's OnKeyUp/Down doesn't change anything the committed state relies on. Before, up/down toggled rows even while committed, so the shared version behaves the same way. Anything that referred to kSettingsFile through either class now has to find it through the base, and that still needs checking. The same goes for outside code that sets `listener` on these objects: the base member has to stay reachable in the way it was before.

The alarm code around it is also being cleaned up. Its default-volume constant and default-file creation move into TBrisvalKernelHour, so the same idea of dropping duplicates applies there. That work is separate, though.

Tests should check the following for both forms. After Enter, the first row is selected. Up and down both toggle the selection and redraw. Drawing takes the volume target and leaving releases it. Left restores the saved values and calls OnButtonFinished. Home restores the saved values and calls OnButtonNext. For Screen, Left and Home after a commit still follow its own Cancel rules. For Scrolling, the volume keys still respect kMaxOffset, kDelayStep and the zero floor on the row that is selected.